Locating the streams of a multi-member archive builds a second, full list of every requested name before it finds each stream's supplier. It also leaves a large result vector alive. On archives with very many files this doubles the per-file bookkeeping. Streams should be located with no per-name copies beyond the references themselves.

Right now MultiTic::locate_streams copies every ref's name into a vector of string_views. It passes that vector to stream_suppliers, which returns a vector of ints, and then it copies the matching descriptor back into each ref. The cursor walk inside stream_suppliers already visits names one at a time in order. So the two temporary vectors only exist because the interface takes and returns whole lists. The ref's name now seems to be a pointer to the table's own string, which is why it gets dereferenced. I plan to turn the walk into a small stateful object that is built from the member tables and then asked for one name at a time. stream_suppliers can stay as a thin wrapper over it for its other callers.

The walk only moves forward, so the refs must still reach it in byte-wise name order. That needs a look in the callers. A supplier of -1 still maps to descriptor -1. The index goes through static_cast<size_t> into descriptors. A test should check that the first member with a non-zero data_offset wins and that names missing from every member get -1.